Today a running conversion cannot be cancelled. Once colour selection or dithering starts, it runs through the whole picture even after the user has asked it to stop. Every long stage, including single-bank hires and HI-FLI brute-force selection, should notice a stop request promptly and stop working, so cancelling is quick and wastes no CPU.

SelectSingleBankHiresColours walks the 25 cell rows, and each row does a MeasureBand plus a search over 40 cells. SelectSingleBankFliColours does the same, but per pixel row inside each cell row, so its inner loop has 8 steps. Neither loop ever checks whether anyone still wants the result, so a stop request only takes effect after the whole picture is done. The progress report is already passed in, and ProgressReport is getting a ShouldContinue query for this purpose. So I'll add that query to each loop condition. This is the same form the other selection and dithering loops are getting, and it needs no new return path or exception.

In the FLI function I'll check in the inner r loop too. A single cell row there is eight expensive steps, and a check only per cell row would feel sluggish. When the loops stop early, the picture is only partly done. Callers such as the batch runner have to treat that as a stop, not a result. The batch test with a progress report that always declines pins this down: nothing is written and the exit code is 1.